The skin slot table is currently named `kSlotSpecs`, with entries of type `SlotSpec`. Its name says little about what the entries do. Each entry decides how the parser reads a slot: the section, the picture reader, the frame count and the second picture key. The table should be called a set of rules, and the tests that walk it should use the same naming. Behaviour stays exactly as it is.

Today the header defines `struct SlotSpec` and the array `kSlotSpecs`, plus a `SpecOf` lookup and a static_assert message that names the array. The parser uses this table in three places. Its constructor loop calls `ReadSlot(spec)`. `ReadSlot` picks the picture key and the reader branch from `spec.reader`. `SetFrameCounts` resolves `kFramesFromKey`. The shipped-skins test and the parse tests iterate the table with a loop variable called `spec`. Every entry drives parsing, so "rule" is the more honest name. I want the type, the array, the accessor (`RuleOf`) and the loop variables to agree, so the code doesn't end up half renamed. I'm not keeping an alias for the old names. The static_assert checks on size and enum order keep guarding the table under its new name, and I'm updating their message text too.

In this test file the change is mechanical. The completeness loop over the shipped skins gets the new type, array and variable names. Its checks stay the same: a non-null slot, a non-empty image, `MenuBar` stacked vertically, the length along the strip divisible by `FrameCount`, and a second image on borders. The existing tests that check table order and the parse defaults should keep passing after the same rename, and that is what confirms the rename. I still need to search the project for any other use of `SpecOf` or `kSlotSpecs`.